The test for escaping terminal control sequences in messages is heavier than it needs to be. Each data row runs the checker a second time to verify JSON output, and DEL has its own row even though it fits with the C1 case. The test should cover only the escaped plain-text output, with fewer rows and the same set of characters, so it runs faster and a failure points to one cause.

terminalSequences_areShownEscaped is data-driven. For each row, the message (which becomes a file path) goes through check(), and the test asserts three things: exit code 0, no terminal controls in the output, and that the output contains "says " followed by the escaped form. Each row then runs check() again with --json and asserts that the JSON output has no controls and that the first file's path comes back unchanged. That second run doubles the cost of every row. It also tests something else: the JSON layer's own escaping, not the human-readable escaping this test is named for. I am dropping the JSON half. Before I do, I still need to confirm that a JSON-focused test elsewhere covers both the round-trip of unusual paths and the absence of raw controls. If none does, one should be added there rather than kept here.

With one run per row, I can also fold the standalone DEL row into the C1 CSI row. The message becomes U+009B, then "2J", then 0x7f, and the expected text is "\x9b2J\x7f". Every character is still exercised, and both escapes must appear in order. The CR, OSC title, hyperlink and RTL override rows stay as they are.